When the sound server is not running at launch, the permission state stays stuck at "not yet known" until the app is next activated. It should keep checking on its own until the server answers, then stop and report only real changes. The screenshot shots that build permissions must keep working.

The manager that has to retry needs a scheduler, so its constructor now takes a runtime::Scheduler& next to the platform. This shot helper's Permissions struct builds its audio::PermissionManager in a default member initializer from platform and two no-op lambdas: one for analytics and one standing in for activation. A default member initializer cannot reach the constructor's ShotContext, and the shot's scheduler lives there as context.scheduler. So I build the manager in the constructor's init list instead, handing it platform, context.scheduler and the same two lambdas. Members are initialised in declaration order, so platform exists before manager takes a reference to it.

The manager still reads statuses while it is being built, before the constructor body sets the fake's microphone and preflight values. That matches the old default-initializer timing. With serverRunning false, the manager now probably queues a retry on the shot's scheduler. Whether that scheduler ever fires it during a shot still needs a look, and the shot's output should come out unchanged.